With the interface in Portuguese, some texts still come out in English. Hints from the checks, settings file errors, serial port diagnoses and command-line errors stay English. So does a rule nested inside a file or argument error. Every program text should be worded in the chosen language, wherever it appears.

Worded in the window code handles two cases. A message with an empty context goes through FormatMessage unchanged. Otherwise it translates the text with QCoreApplication::translate and fills it with message.args. The shared Translate in i18n does nearly the same. The two drift apart, and neither translates the nested messages carried in message.inner, so an inner rule's English wording ends up as a plain argument. Other callers, such as the settings file, the console window, the serial line and the command line, still call FormatMessage directly. They therefore never translate those messages.

I'll make Translate the single path. It keeps context-free device messages as they are. For each slot where inner[i] is non-empty, it translates that inner message recursively, and it stays inside args' bounds. Then it fills after translating, so the translated placeholder order holds. Worded then just forwards to Translate, and the other FormatMessage callers switch to it. The serial diagnosis becomes a join of translated lines. Tests should check Portuguese output for a callsign hint, a nested rule, the missing-port diagnosis and the list of port holders. They should also check that device messages stay unchanged.